Several world-effect and event files each work out a bone's world position on their own. Each keeps its own copy of the status offset of the bone set and reaches into an event-side helper to do it. The glint effect's draw also does its own range checks. I want one world-level way to get a character's bone set and a bone's position, so callers stop duplicating offsets and depending on event code.

Right now Glint_Draw keeps its own kStatusBones = 0xb8. It checks that the status word is in guest memory, reads the set, and calls Event_BonePoint from builtins_chara for bone 21. It then checks that position - 16 through 32 bytes is in range before it reads the two rows. The character effects file and the test-effect file repeat the same 0xb8 and the same Event_BonePoint call, and the event look code calls it too. Event_BonePoint is only Bones_Bone plus bones::kPosition, and the bones module already has Bones_OfStatus with its own range check. So the position lookup belongs beside Bones_Bone as Bones_Position, and Event_BonePoint goes away. Every caller moves over, including the two event files, one of which now needs the bones header. The local offset constants are dropped as well.

In Glint_Draw, Bones_OfStatus covers a zero or out-of-range status, and Bones_Position returns 0 where Bones_Bone does. So my explicit checks reduce to testing position for 0. Bones_Bone's contract says it returns 0 when the record lies outside guest memory. If the whole record is covered, the row before the position should be too. I still want to check that the record is at least as large as kPosition + 16. The bones test should pin down that Bones_Position equals Bones_Bone + kPosition, and that it is 0 for indices of -1, the count, and very large values.